The search, replace, tag-colour and address commands still take the editor widget as the `SjisEdit` class. They also use method names that echo form handlers, such as `MN_REPClick`, `RichEdit1SelectionChange` and `ScrollToCaretLine`. The view class now has a new name, and the code should use it plus clear, conventional names so that the codebase reads consistently.

The directional search header forward-declares `SjisEdit` and uses it in three places: `focusEditor`, the `DirectionalSearch` constructor and the `ed_` member. The editor view class is being renamed, so all three need to take the new type, `EditorView`. The search itself does not change. It still finds from the selection, selects the hit, scrolls to the caret line and colours the hit with `hitColor`. The implementation file has to include the renamed view header instead of the old one. It also calls the status services, whose methods are moving to lower-camel names such as `followSelection`, `scrollToCaretLine` and `showModifiedMark`.

I keep this a pure rename and change no logic. A forward declaration is enough here because the header only holds pointers and references. Every other command class that holds the view (tag colour, address, replace, bulk search) is renamed the same way in the same step, so the build stays consistent. Callers of the old handler names probably need updating too and still need a look. The existing search tests, if there are any, should keep passing unchanged. That is the check that the behaviour stays the same.